Printing a PDF or saving a file from the desktop app blocks the UI thread. The dialogs run modally and the print job is waited on. The app should stay responsive while these run, and the result should arrive only when the user or the job finishes. Test doubles must follow the same contract.

Today PlatformServices::printPdf and saveFile return a bool. That makes the desktop implementation hold the UI thread until the dialog closes or the print job ends. The desktop side should instead open its dialogs window-modal and watch the print process through its signal. To allow that, both calls need to report their outcome later through a Done callback and return void. This test file's RecordingPlatform is one of several fakes that still use the old signature, so it has to change. It records the bytes and name as before and then calls done(true) at once. openUrl stays synchronous and returns bool. The auth_controller header has also moved from features/auth to core/auth, so the include path needs updating as well.

The edge case is a callback that fires later from the event loop rather than inline. The pdf test fake defers done with QTimer::singleShot for exactly this reason, so callers such as PdfIo::open probably have to be awaited. Here an immediate callback is enough. The test should still check that the document and name get recorded.